When a watch writes its metrics file, it first writes a temporary file next to the target. If something already sits at that temporary name, such as a link to another file owned by the user running the watch, the metrics text is written through it and that other file is overwritten. Whatever is found at the temporary name should never be written through. The temporary file should always be freshly made.

Today `writeMetricsFile` opens `path` plus the process id plus ".tmp" with a truncating `std::ofstream`, writes the text and flushes. It then renames that file over `path`. The ofstream opens whatever already exists at that name, so a link placed there in advance leads the truncate and the write into the file it points to. The name can be predicted from the process id, so it can be planted before the write. The stream API has no "create only if new" mode. Since the file already uses Win32 calls like `GetCurrentProcessId`, I switch to `CreateFileA` with `CREATE_NEW` and share mode 0. Before creating, I remove any name at the temporary path with `std::filesystem::remove` and ignore the error. If that name comes back between the remove and the create, `CREATE_NEW` fails, and the write is reported as failed rather than going through it.

The write counts as done only if `WriteFile` succeeds and `written` equals `text.size()`. The handle is closed on every path. On failure the partial temporary file is removed and the error message stays "cannot write " plus the temporary name. The rename that follows is unchanged. `<fstream>` is no longer needed here, but I still need to check nothing else in the file uses it. A test should plant a file or link at the temporary name that leads to another file. After the call, that other file must be unchanged and `path` must hold the metrics text.